Today /apply can only install the stored options. Users also want to get an earlier look back from the command line: undo the last Apply the way the Undo Last Apply button does, or install a named look with /look NAME. Scripts then no longer need the window to roll back or switch looks.

ApplyVerb currently runs PrepareAsAStart with tools needed, then SettleKeptArchive. After that it reads the stored options the way the window loads them and installs them. The only source it ever uses is what is already stored. For /undo and /look, I want the chosen look to become the stored options first. The rest of ApplyVerb stays as it is, so the install is still exactly what OK would do. Placing it after SettleKeptArchive means it runs under the claim that the earlier steps take, so nothing else writes the stored options in the meantime. That ordering is my reading and still needs a check.

The invocation probably carries an optional look, filled in by whichever verb wraps ApplyVerb, with /apply now dispatching to ApplyWithLookVerb. I have PutLookInPlace return an optional file name when it fails. If it does, ApplyVerb finishes with ExitCode::Failed and the LookNotPutInPlace text, with $file filled in. That text has to exist in the text store. Tests should cover three cases: a failing look leaves nothing installed and reports the file; a good look installs its options rather than the old stored ones; and with no look set, /apply behaves as before.